The "set name" command currently falls back to a plain text prompt that edits only the person's name. That leaves the rest of the personal profile, which drives every nutrient percentage, out of reach when no hook is installed. The command should open the full profile-entry form instead. When the profile is accepted, the open menu should count as changed so the user is asked to save it.

Today runGetName calls hooks.getName when it is set. Otherwise it opens a QInputDialog that only collects a name and writes it to profile_. After an accepted edit it retitles the charts on sel_, and it refreshes sel_ in every case. Because only the name changes, the menu is never marked as modified. That was tolerable while only the name could change, but once the whole profile can be edited, the percentages shift and quitting without a prompt would silently drop that state. So I'm replacing the fallback with editProfile(profile_, this) from the profile form header, and I'm dropping the QInputDialog include. On acceptance I call setModified(true) and then SetChartTitles, both guarded by sel_. refresh still runs even if the user cancels. The installed hook keeps priority.

SelKondatePort has no setter yet, so I'm adding setModified to the port. The adapter forwards it to the form. The recording test double needs a real modified flag so that Modified() reflects it. Tests should check that an accepted edit marks the menu modified and retitles the charts. A cancelled edit should leave the flag false. refresh should be counted both times.